HostCore's public interface exposes a separate accessor for every internal piece: options, identity, tournament, players, lobby, status, transcript, chat log and client slots. Front ends only need the core's operations and read models. Tests still need to reach inside a running host, but that access should go through a single place so the core's public surface stays small.

Today the pairing-announcement test reaches into the host through per-part getters on the core: it toggles ChatOptions::AnnounceNewPairings through m_host->core->options() and picks the double-elimination detail through m_host->core->tournament().chooseDetail(). Getters like these clutter the core's API and invite front ends to depend on internals. The plan is to give the core one parts() accessor that returns a HostParts struct owning every component, with a header that front ends never include. The tests, including this one, then use parts().chatOptions and parts().tournament. The arrow in parts().tournament->chooseDetail shows that the tournament is held by pointer in that struct, probably because its construction is deferred, unlike chatOptions, which is a plain member.

Every other test that used options(), identity(), players(), lobby(), status(), transcript(), chatLog() or clientSlots() has to move to the new access. That includes the HostFixture support code, where CommandLineOptions also becomes HostOptions. Files that touch parts() members need the HostParts header included, and I should check whether this file already gets it through the fixture. The test's behaviour stays the same. With the option off, nothing is announced. With it back on and double elimination chosen, the whole pairings list is sent.